Refreshing the tiles view costs far more than it should. On each refresh the board rewrites every cell of an agent's row, even though only the duration has moved on. The tiles view then repaints whole bands of tiles across the full width, not just the duration lines. With many agents this makes refreshes slow. A refresh should repaint only what actually changed on each tile. A tile whose mode or other face has changed still needs to show correctly. The screen must always match what a full repaint would draw.

Today `TilesView::repaintTiles` takes the duration-only path only when the changed region is exactly the `kColumnDuration` column. In that case it updates each tile's `durationLine`. For any wider region it updates one rectangle, the full viewport width, from the first changed tile's top to the last one's bottom. The board's refresh writes every cell of a row again: id, name, mode, duration, extension state, extension and queues, plus the colours of the coloured cells. So the region is never duration-only, and the cheap path never fires. The benchmark's `refresh` should be made to write rows the way the board does, so that it measures this real case.

I can't judge a tile by which columns were written, because rewriting the same text means nothing changed. I will instead remember each tile's face, meaning what it shows apart from the duration, and compare it per row with `rows_->tileAt(row)`. A row whose face is unchanged gets only its duration line. A row whose face differs gets its whole tile updated, not a full-width band. The duration lines form same-height bands running left to right, so a single `QRegion` built with `setRects` holds them as they are. The remembered faces are tied to row positions, so they must be forgotten whenever rows are inserted, removed, reset or laid out again. Otherwise a tile would be compared against another agent's face. The `agent_columns` include then drops out.

The test should compare the pixels on screen with a fresh grab of the viewport across several refreshes. The clock should cross a colour threshold and then the alarm along the way, and one step should change an agent's mode so that its tile has to be painted whole.